Converting a WAVE file today throws away everything but the samples. Tags, broadcast extension data, cue points, loop markers and similar chunks from the source never reach the output, so anyone batch-converting a tagged library loses that metadata. The writer should be able to put such chunks after the samples of the file it creates. The header's RIFF size has to count them, and the 4 GiB ceiling must still hold. If the chunks cannot be written, the output should be left with only its samples and the step should report failure. It should never leave a half-written, inconsistent file.

Right now Finish trims the sample data to whole frames. It truncates the file to kWaveHeaderBytes plus that length when that length differs from Size(), and rewrites the header, and WriteHeader sets the RIFF size to (kWaveHeaderBytes - 8) plus the data bytes. No chunk can follow the data chunk. The conversion side probably gathers the chunks it wants to keep and passes them to the writer as ready-made bytes that SetTrailer stores. So my side needs to get those bytes onto disk at the right offset and make the header count them.

I'll write the trailer in Finish after the truncation and before the header. Then WriteHeader only has to add one more field, m_trailerBytes, to the RIFF size. An odd data length needs a pad byte before the next chunk. I'd rather prepend that zero to the trailer than make the data chunk look longer, because the data size field must stay exact. Before writing, I check that data plus pad plus trailer stays within m_dataLimit. If it would go over, I drop the metadata with a diagnostic and still return true, since the samples are what matter. If the write itself comes up short, I truncate back to the samples, leave m_trailerBytes at zero so the header stays consistent, and return false so Finish fails. I clear m_trailerBytes before the attempt and clear the buffer afterwards. Create also has to reset both, so a reused object doesn't carry stale chunks. The header declaration gains the vector and the SetTrailer setter.

Tests should check a few things. The RIFF size must equal the file size minus 8 when a trailer is present. Cutting the file back to the samples, with the RIFF size adjusted, should give exactly the old output. The odd-length pad should land before the trailer. An output with no samples should still get its metadata right after the header.